Every Lua end-to-end test starts the daemon with the same default configuration, so a test cannot add settings of its own, such as extra configuration tables or options, before start. Tests need a way to add configuration text so config-dependent Lua behaviour can be exercised end to end.

Right now the fixture's start() calls home.write_config() with no arguments, then starts the daemon, opens the event stream and waits for the pong. A test that wants a different configuration would have to copy that whole sequence, or write the config itself and then have start() overwrite it. The cleanest hook is a string member on the fixture that start() passes through to write_config. A test sets it in its body before calling start(), and with the default empty string the existing tests write what they did before, assuming write_config treats an empty extra as nothing to append. I still need to check that write_config accepts such an argument.

I keep it as a plain member instead of a parameter to start(), because start() already has a fixed shape and many callers. It matches the knobs being added alongside, TempHome::modules_section and Daemon::set_env, which a test also sets before starting. A test should set config_extra, call start(), and check that the daemon reacts to the added setting.